A long walk through a record set on a PostgreSQL server stalls at every page boundary. Each new page is only asked for once the previous one is used up, so the program waits a full round trip each time. The next page should already be on its way while the current one is read. Walks must still meet every row once, in order, even when other statements or writes run between rows.

Today seekRowid builds the page query (rowid greater than or equal, or greater than, the where clause, a LIMIT of the smaller of the backend's page size and pageLimit_) and prepares it straight into reader_. When stepReader runs out of rows on a full page, it multiplies pageLimit_ by four and calls seekRowid again. So on a server the next page is only requested after the last row is consumed. I'll split the query building into a const pageReader helper. Then, on the first row of a full page, I can build the following page from the statement's answerRows and lastInteger and call sendAhead on it, holding it in nextPage_. When the page ends, reader_ takes it over instead of a fresh seek.

I'll only prefetch when walking_ is set, which means the page comes from stepping on through a walk. A page read again after a write should not prefetch, because another write would likely drop it. resetReader and the error path must clear nextPage_. The backend side, meaning collecting an answer that was sent ahead before the connection is used for anything else, still needs a look. A test should walk many pages, running other queries and an update between rows, and check the order and count. It should also check that a walk left half way leaves the connection usable.